The audio test helpers header keeps its own private copies of two small file helpers: one reads a whole file into bytes, the other writes bytes to a file with truncation. The project has a shared test-files utility that does the same job. These two copies are used all over the audio-process tests and the pass tests. That means the same behaviour is maintained in two places and can drift apart. The audio tests should rely on the shared file helpers, so there is one definition of reading and writing a test file. No test's behaviour should change.

Right now the audiotest helper header defines two inline functions, ReadAll and WriteAll. ReadAll opens a QFile read-only and returns an empty QByteArray if the open fails, otherwise the whole contents. WriteAll opens with WriteOnly | Truncate and succeeds only if the number of bytes written equals the size of the input. The audio-process test file calls these everywhere. WriteScript uses one to lay down the "#!/bin/sh\n" stub before setting owner permissions. FakeArgs reads args.txt. PlantOldOutputs writes "old output" into tmp.wav, tmp.mp3 and tmp_drc.wav. After that come the many comparisons of stdin.txt, converted outputs, untouched inputs and the RX40/TZ210 byte-equality checks.

The need is duplication. There is a TestFiles module with ReadFile and WriteFile, and the audio tests carry their own equivalents. I want a single source. I will include TestFiles.h in the helper header and drop the two local inlines. To keep the call sites short I will pull the shared names into the audiotest namespace with using-declarations for TestFiles::ReadFile and TestFiles::WriteFile. That way code already inside audiotest can call them unqualified, as it did before.

The header suggests another route: keep the names ReadAll and WriteAll as thin forwarders to the shared functions. That would leave every call site alone, but it keeps two names for one thing, and the next reader has to chase the alias. A straight rename at the call sites is mechanical and leaves nothing behind. So I will rename in this test file and in the pass test, where OutputSamples and the failing-input case use them. Other test files that include this header may also call ReadAll or WriteAll. I still need to grep for those, because once the inlines are gone any leftover call fails to compile, and that makes misses easy to find.

The real risk is semantics. Several tests lean on exact behaviour. The failure cases compare ReadFile(path) against the original content to prove the input was untouched. The PlantOldOutputs cases need truncation so that "old output" fully replaces whatever was there. The pctmp "file" layout case checks that the planted file still reads "a file". Before relying on the swap, I need to confirm that the shared WriteFile truncates and reports a short write as failure, and that ReadFile returns an empty array for an unreadable file rather than asserting. FakeArgs goes through Lines on whatever comes back, so a missing args.txt should still come out as an empty list. I also have to check that the shared functions take a QString path and a QByteArray, since WriteScript passes a concatenation of a string literal and a QByteArray. Adding TestFiles.h could also bring in names that clash with this header's own, so that is worth a quick look.

Nothing about production code changes. The only other changes are the include and the using lines in the helper header, and the QFile include there may still be needed by the remaining code, so I leave it.

For testing, the existing suites are the check: the argument-passing comparisons, the same-name refusal that reads the output before and after, the bad-input cases that compare untouched content, and the meta-invoke equality checks. They should all pass unchanged. If the shared WriteFile did not truncate, the planted-output tests would be the ones to catch it.